The command-line tool can create a demo company and open or close the simulated QuickBooks company, but it cannot do the main window's actual work. There is no way to connect and load the QuickBooks lists, to see which records are waiting to be sent, or to flag records as sent or not sent. Scripted and headless users need `connect`, `list <kind>` (with `--exported`, `--not-exported` and `--json`) and `mark <kind> --sent|--not-sent <keys>`. These commands should behave like the window, report clearly per key, fail plainly when QuickBooks is closed, and never change the saved setup.

Today the CLI tests cover the `demo` command and the `qb` subcommands, which show, open and close the simulated company. The main window has its own logic object with the connect loop in `Timer1_Timer`, the work lists, the filter keys read through `filter_on`, and marking. None of that is reachable from the command line. Anyone who wants to script an export, or check what is pending, has to drive the GUI.

I want the CLI to reuse that shared logic and not build a second copy. A separate reimplementation of the filters or the marking SQL would drift from what the window shows, so the commands should call into the window logic's work lists and marking helpers and only change how results are printed. One consequence I accept is that the empty-filter warning keeps the window's own box title, "[Export Invoices] Please check your filter options to see records", even when the list is customers. The CLI prints the title in brackets and the text on stderr. The connection error keeps its "Error 20852 - " wording, but I print "\n\n" where the window's box uses "\r\n\r\n".

For `connect`, success prints "Connected to QuickBooks." and then a "Loaded" summary of counts per list, with labels padded so they line up, such as the sales reps line. When the company is closed it exits 1 with the connection error on stderr. It must not loop back to ask again the way the window's timer does. For `list`, the header line names the list ("Send Customer Invoices"), followed by the grid columns. The Select tick column makes no sense outside the grid, so it is dropped from both the table and the JSON. In JSON the sent flag appears as a real boolean "Sent". A footer gives the record count, even when it is zero.

The filters are the tricky part. By default only records not yet exported show, matching the window's defaults. `--exported` and `--not-exported` take yes or no, and they override the saved setup only for this run. They must not write QBsetup.xml, because a CLI query should never change what the window shows next time. A yes/no value that is not recognised is a usage error with its own exit code. An unknown list kind such as "gadgets" exits 2.

For `mark`, each key gets its own line, "key: Updated" or "key: not found", and the command exits 1 if any key was missing, so scripts can tell a partial failure apart. Exactly one of `--sent` or `--not-sent` is required. Kinds that have no sent flag, customers for instance, are rejected with exit 2. The flag lands in the record's QuickBooks column, for example CustSO.QuickBooks for invoices, set to 1 or 0.

The tests should pin down the following. The start of the connect output and one count line. The list header and the default of showing only pending records. The JSON carrying both sent states and no Select column. The empty-filter warning together with "0 records", and the absence of QBsetup.xml afterwards. The exit codes for an unknown kind and a bad yes/no value. The exact mark output for one known key and one unknown key, with the database value checked after setting and after clearing. The rejection of customers and of a mark with no direction. Finally, the plain connection error after `qb close`.